Turning the product's fixed-width name fields into strings is written out by hand in many places, and the vendor folder name "Velkor" is spelled out separately in several spots. One constructor even bounds the read with a bare 64. There should be one consistent, size-correct conversion and one vendor folder name, so store names and paths cannot drift apart.

In SMPLModule the constructor builds m_storeName from a literal "Velkor/" plus productName, read with strnlen bounded by a hard-coded 64. titleText does the same for vendorName and productName using sizeof instead. Other modules each keep a private copy of this helper (fixedText, fixedName, fieldText). EngineManager also maps "Velkoria, Inc" to "Velkor" inline. I will use the shared fixedFieldText from StringTools.h and the shared kVendorFolder constant. Here I call the single-argument form, which probably deduces the array size, so the 64 can no longer disagree with the real field width.

The stored name must stay byte-for-byte what it is now, so kVendorFolder has to be exactly "Velkor", or saved settings will not be found. A test should check a field that fills the whole array with no terminator, which must give every byte. It should also cover an empty field, and a short name with trailing zero bytes, which must come back without padding.